Several SIMD kernels that read an interleaved complex spectrum each repeat the same steps by hand: two loads, then separate real and imaginary parts. The ducking gain group even loads the same memory twice to do it. The copies risk drifting apart and make each loop harder to read. Writing a two-float pair out of a four-lane vector also takes the vector's address, which probably forces it through memory. I want one shared way to read complex values, used wherever this pattern appears. The pair store should stay in registers. Results must stay bit-identical.

Right now `hartleyOverlapAdd`, `magnitudes` and, in another file, `hartley` each build `re` and `im` the same way. They do `load<W>` at `2 * k` and at `2 * k + W`, then `evens<W>` and `odds<W>`. `gainsGroup` does the same, but it writes the two loads inline twice, once inside `evens` and once inside `odds`. The compiler probably merges them, but the source reads as four loads. I'll put this in one inline helper next to `evens`/`odds`, taking the pointer and writing `re` and `im` by reference. Every call site then uses it. I don't want a helper that returns a struct or a pair, because the reference outputs keep the call sites as plain `F<W>` locals. In `gainsGroup` the scaling by `g` becomes two plain multiplies after the load.

The memory access doesn't change. The helper still reads 2W floats starting at `p`, the same span the old code read, so the loop bounds (`k + W <= h`, `j + W <= count`) and the scalar tails stay as they are. The `re - im` reversal and the mirrored store in `gainsGroup` also stay as they are.

For `storePair`, `memcpy(p, &x, 8)` takes the address of a vector local. That likely costs a stack spill before the copy. I'll reinterpret the `F<4>` as `__m128` and then as `__m128d`, pull out the low double with `_mm_cvtsd_f64`, and memcpy those 8 bytes. No arithmetic touches the value on the way, so the two low floats should land bit for bit as before. I'll still check the generated code.

Tests should compare each touched kernel's output bitwise against the current results, over lengths that hit both the vector loop and the tail. They should also check that `storePair` writes exactly two floats and leaves the next float unchanged.